In the channel window, typing that is refused (no connection in dialog mode, or control mode) sounds the chime and opens a refusal box for every key. Keys typed while a box is open reach the text from that box's event loop, so boxes pile up or are shown later. Only one box should ever stand: while any channel box of this window is open, whether a refusal or news from the line, refused typing should only chime, and those boxes should not appear afterwards either. Once the box closes, a refused key should get its box again.

Today RefuseTyping plays the chime and then always builds the refusal message and shows it. ShowChannelMessage runs the box's own loop, and keystrokes and input-method text typed into the memo while it stands come back into RefuseTyping. Each one asks for another box, either nested or deferred. The state that already exists, boxContext_ and the deferred boxes, tracks whether a box may open safely. It does not track whether one is open now, and boxContext_ is cleared to 0 around show, so it cannot serve. I will add a counter, boxesOpen_, and raise and lower it around box.show in ShowChannelMessage. Because it is a count, nesting stays correct. RefuseTyping will chime first and then return early while the count is above zero, so no box is queued for later.

Tests should check both modes. A key followed by more keys and composed text while the box stands should give exactly one box and a chime for each input. After some ticks there should still be one box. A later key or composition should get its own box. Typing under a news box from the line should chime but add no box.